Today the main window keeps everything itself. It holds the SPI configuration it last applied, the flag that says the configuration is stale, the log flags, the cycle flag and the auto-start timer id. It also runs the transfers and the operation list directly. Because of this, none of that behaviour can be tested or reused without building a window. We want the window reduced to the form and its wiring, with each piece of state owned by something that does not need a widget. The existing window tests must keep passing against that new arrangement.

Right now the test access header for the window reaches into private members of MainWindow. These are needsInit (with a setter), logTx, logRx, hexDisplay, cycleRunning and timerId. It also reads the raw spiConfig member for the byte comparison. The header also declares the shared helpers for the simulated adapter: loading it, its call record, hexList, queueMiso, queueSlaveFrame and forceNext. Those helpers are not really window concerns. Session tests that never create a window will need them too.

I am moving the state out of MainWindow. An AdapterSession will own the bound entries, the applied configuration and the stale flag. An OperationListModel will hold the rows, a ListRunner will drive passes and cycles, and an AutoStart will own the repeat timer. So the accessors change to match. needsInit becomes session.isStale(), and cycleRunning asks the runner's isCycling(). spiConfigBytes copies session.appliedConfig() instead of a member. hexDisplay stays a window field. I also hand out references to the session, runner and operation model, and ask autoStart whether it is running. That way tests can drive those objects directly rather than poke flags.

setNeedsInit, logTx, logRx and timerId go away. Tests that used them probably need rewriting against the session, or against the log's own state; I still need to look at which tests call them. The adapter helpers move into simlibrary.h, which this header now includes, so existing window tests keep compiling unchanged. The only helper left here is warningSummary, which is about the dialog record. The new session test then covers the staleness logic on its own. It should check that preparation happens only when the configuration is stale, and that the byte image of the applied configuration matches what the window test reads.